The measure panel and the auto-tune dialog each open the sound system and fill their output and input device lists with their own copy of the same code. The two copies already disagree: the measure panel never logs why a wanted device was not chosen. Both should behave the same and share one path.

Today both `MeasurePanel::FillDevices` and `AutoTuneDialog::FillDevices` call `audio::MakeAudioSystem`. If it fails, they log the error and disable start. Otherwise they read `Devices()` and call `FillSoundDevices`. Only the dialog logs the problems that `FillSoundDevices` returns. The panel drops them, though it passes empty wanted names, so it probably has little to report. I want one helper beside `FillSoundDevices` that opens the system, fills both combo boxes and gives back the owned system, the device list and every message. The failure error and the device problems go into the same messages vector, so each caller just logs all messages and disables start when no system came back.

I return a small struct instead of using out-parameters. It holds a `unique_ptr`, the devices and the messages, so callers move the pieces into their members. The header then needs `<memory>`. On failure the devices stay empty and the combo boxes are untouched, as before. A test should cover both cases: an unopenable system gives one message and no devices, and an unavailable wanted device is reported.